When a host restores the plugin's state, and Ardour does this when it loads a preset file, the host can hang. The plugin tells the host about the restored parameter values from inside the restore call, and the host may already hold a lock there that its own handler takes again. The host still needs to learn every restored value, because it did not set them itself. It should learn them once, only after the restore has returned, and only when the restore succeeds. A host that then passes the same state to the controller half should get a success answer, and the state should not be applied a second time.

Today `IPlugVST3::setState` reads the stream, applies bypass and calls `OnRestoreState()`. The way the host currently hears about the new values probably goes through the component handler from inside that call, and that is the re-entry Ardour deadlocks on. There is already a path that reports every value outside the host's call: `mRecallReportPending`, which `ReportRecalledValues()` drains on the audio thread into the block's output parameter changes after a controller-side preset recall. I'll reuse it. A successful `setState` stores the flag with release ordering, and the next `process` sends all 37 values as output parameter changes. I prefer this to deferring a handler call to some other thread, because the block path already exists, it is the same shape as preset recall, and the audio thread clears the flag, so the values go out only once.

The flag must be set only on the success path, just before `return kResultOk`. A truncated stream that makes `setState` report `kResultFalse` must leave nothing pending. Because component and controller are one object, `setComponentState` should not apply the stream again. Ardour calls it after `setState` when it loads a preset file. It should answer `kResultOk` for a non-null stream and `kInvalidArgument` for null, and not read the stream. I'll also update the doc comments on `ReportRecalledValues` and the flag.

The test has to pin down several things. Right after `SetState`, the handler receives nothing. The next block carries all 37 parameters, each equal to `plainParamToNormalized` of the stored plain value. The block after that carries none. `setComponentState` leaves the stream at position 0 and does not change the state. A cut state makes nothing reach the handler or the next block. Other tests that call `SetState` and then watch the block's output changes or the handler need an extra block after the restore to drain the reported values first, probably the automation-order test and the editor's ganged-width test.